The frequency response window carries its own logic for keeping itself fully on screen and for turning a user's close into a hide, with a signal so the main window can clear CheckResponse. Other tool windows need the same behaviour. That behaviour should live in one shared place so every such window acts alike and the code is not copied from window to window.

Today FormResponse derives straight from QWidget with the Qt::Window flag. It implements placeOnScreen itself: if the frame's right or bottom edge extends past the screen geometry, it moves the window back so it ends at the screen's edge. It also overrides closeEvent. Unless m_closingAllowed is set, the close is ignored, the window hides, and closedByUser is emitted, because the traces must outlive the window's visibility. Nothing here is specific to a response plot, so I am moving all of it into a FormWindow base class. FormResponse will derive from it and pass only the parent. The base constructor then has to set Qt::Window itself. The resizeEvent and paintEvent overrides stay in FormResponse, and so do the picture fitting and the settings.

Callers keep using placeOnScreen, setClosingAllowed and closedByUser, now inherited. I still need to check that existing connections to FormResponse::closedByUser compile against the base-class signal, and that the base declares it with Q_OBJECT. A test should show three things. First, a user close hides the window, keeps it alive and emits the signal once. Second, after setClosingAllowed(true) the close is accepted. Third, a window placed past the screen's right or bottom edge ends flush with that edge.